Supplier waybills produced by SheetJS are not covered by the import tests. Only files from our own writer, LibreOffice and openpyxl are checked. SheetJS files differ from these. They can store strings inline or in a shared-string table, and the name in the total row is a text formula. We want such waybills to import the same three goods lines on both routes, and we want the reader to withstand fuzzing and mutated copies of these files.

WaybillsOfOtherWritersReadByBothRoutes loops over a list of foreign-writer files that holds only openpyxl.xlsx. It reads each file with ReadSpreadsheetFile and expects three goods lines in the expected string. The heading row and the total row without a quantity should be skipped. SheetJS writes xlsx differently, and two of its variants matter. In one, strings probably sit inline in the cells. In the other (sheetjs-sst.xlsx), they go through a shared-string table. It also stores the total row's name as a text formula. A reader that skips a row by whether the quantity is empty should still drop that total row. Still, the cached formula result has to be handled without error. The cheapest and most faithful check is to add both SheetJS files to the same loop, with the same expected result, rather than write a separate test.

The samples need a generator script alongside make_openpyxl.py, and the test comment should mention it and the formula detail. The fuzz suite's xlsx case should include both new files. The mutated re-zip test gets sheetjs.xlsx. The test must pin down the exact three rows, with quotes and decimals intact, on both routes.